The import source file has grown into a catch-all. Besides running imports, it holds the import index's on-disk format (the hex line parser, the line writer, the file count, opening and reading the index file) and the file-name pattern filler. The camera session file is similarly loaded with hashing, catalog parsing and backup checking. This makes each piece hard to find, test on its own or reuse. I want the index format and the name pattern to live apart from the import flow, with import behaviour left exactly as it is today.

Today this file does several jobs. It defines the index file name ".pixavon-import" as a local constant. It parses index text with a private parse_hex. It implements ImportIndex::files, parse_import_index and import_index_line. It keeps open_index, which opens the index without following a link or waiting on a pipe, and load_index, which reads the file in 64 KiB chunks up to kMaxImportIndexBytes and trims anything past that. It also carries fill_name_pattern, with all of its error messages. Only imported_file and Core::import_photos actually drive an import. The rest is the index's format and naming rules, and other code could use them without needing the import machinery.

The pressure comes from two directions. Tests of the index format have to link against the whole import unit. A second reader of the index would have to copy private helpers out of an anonymous namespace. Camera_session shows the same sprawl: sha256, hex_of, content_hash, the catalog parser and check_backup all sit next to the host session code. I'm moving those out too, with check_backup going beside Core::backup, where it belongs.

I'm going to move code, not redesign it. The index helpers leave this file. The index name becomes a shared constant, kImportIndexName. Opening and reading become open_import_index and read_import_index, reachable from here. parse_import_index, import_index_line, ImportIndex::files and fill_name_pattern go with them. I could have simply exposed open_index and load_index under their current names. But names that say "import index" read better once they are public, and they won't clash with any other index. I'll also drop the empty anonymous namespace that sits before default_import_folder, since it does nothing.

The risky part is keeping behaviour byte-for-byte. The read path has to keep its exact bound: it stops once the text reaches kMaxImportIndexBytes, truncates to that size, and returns an empty index when the file is not open. The open path has to keep passing false for following links, so a link, pipe or device still leaves the file unopened with not_regular() set. import_photos depends on that to refuse with kIndexNotAFile. The parser has to keep its rules. Full lines are 64 hex digits, a space, 64 more, a space, then a name. The second digest is optional if it fails to parse. Old lines are 16 hex digits folded big-endian into a uint64_t. Only lowercase hex is accepted. ends_open is set when the text is not empty and does not end in '\n'. fill_name_pattern's messages go through tr() and must move unchanged, or translations will stop matching.

Other changes follow. The new home for the index code needs hex_of wherever it now lives, plus the header declaring kMaxImportIndexBytes. This file still needs the declarations for the renamed functions and the constant. I still need to check whether it uses <set> or <algorithm> after the move, and whether any other caller used the old local names. The build files have to list the new source.

For tests, I want the parser pinned down directly. That means a full line with and without a valid second digest, an old 16-digit line giving the right hash, a rejected uppercase line, and ends_open on text with and without a final newline. files() should count each distinct name once across both maps. The reader should truncate at kMaxImportIndexBytes. fill_name_pattern should be checked for widths like {n:03}, unknown fields, an unclosed brace, a stray '}' or '/', and names that start with a dot. An import test should show that an existing index is still read and appended to under the same file name.